The print queue reports how each job went as a bare string: empty means the page printed, and any text is the reason it did not. The same convention runs through the "may a job start" check and the grab and print steps. It is easy to misread, and a failure whose text happens to be empty passes as success. The queue, its steps and its callers should report success or a reason as one explicit outcome, using the project's existing result type.

Today PrintQueue's Request::answer takes a QString, and so do the continuations of the grab and print steps. Steps::refusal returns a QString as well. Everywhere, an empty string means success. So startNext tests isEmpty() on the refusal, the grab's continuation checks why.isEmpty() before going on to print, and finish passes the string through. The form's grab() builds a string with a ternary, and the socket requester maps an empty string to Printed. The meaning of "" is only written down in comments. I want Result<> from base/Result.h instead: it tests true on success and carries reason() on failure.

I'll rename refusal to mayStart, because it now answers yes or why not. I'll also add a Done alias so the two step signatures and the form's grabStep and printStep match without repeating the std::function type. Every caller has to move over: the form's modal-widget check returns Failure{...}, grab() returns Failure or {}, and PrintScreenRequests uses printed.reason(). The queue test needs its fake steps to build Result<>(Failure{why}) only when why is non-empty. The test should still pin down the order of the steps and the exact text each requester is told, including the dialog refusal and a grab failure that stops the print.